The host table class has grown to carry everything at once: the object and its fields, the prepared SQL statements and their text, cursor movement, the current record and its changes, and now statements that act on many records. The statement bookkeeping (query kinds, the index name, the column list, the cached update statements) sits inside the table header. It should live in its own unit, and the work should be split into files by job, so that deleting records by filter and other bulk work can be added without the class growing further.

Today TableImpl declares a private enum Q of its statements, from kById through kSeek, with kFirstOrdered marking where the order-dependent ones begin. It keeps an array of mutable Statement pointers, a map of update statements keyed by changed columns, the index name and the quoted column list, and the helpers Stmt, Sql, Index and OrderBy. None of that concerns the current record or movement. It is just preparing and caching SQL that has to be prepared again after SetIndex. I am about to add DeleteRecords, which calls Stmt(kDelete), and its EmptyKeeping fallback, so the statement layer should have a clear home first.

I am moving all of that into a TableQueries member, queries_. TableImpl keeps a one-line Stmt that forwards to queries_.Get(q). A `using enum TableQueries::Q` lets the existing callers and the new bulk file keep writing kDelete, kTop and the rest unchanged. The <unordered_map> include goes, because the update map moves with the queries. I could instead split only the .cpp files and leave the members in place, but then every file that touches a statement still depends on the table's private caching details. Having one owner also keeps re-preparing after SetIndex in one place.

Other things need changes too. The constructor and SetIndex must set up or reset queries_ rather than stmts_ and indexName_, and every use of Sql, Index, OrderBy, columns_ and updates_ has to go through TableQueries; I still need to check each one. I am adding a header comment naming which file does which job. Tests should confirm that navigation in index order still works after SetIndex, and that cached update statements are still reused and finalized.